The program reads and writes its settings file, talmer3.conf, in whatever directory it happens to be started from. Settings therefore get lost or scattered, and two launches from different places disagree. The settings should live in the user's own configuration folder, under a name that does not depend on what the executable is called. They should be written back when the program shuts down so the next run starts where the last ended. Also, reopening the Options dialog shows a labels count of 1 instead of the current value, and pressing OK silently resets it.

Today the startup sequence in Demarrage loads the configuration from a bare relative "talmer3.conf", so it resolves against the working directory. The tests reflect that: the startup test writes "numart=1234" into the current directory, and the Options tests check readFile("talmer3.conf") and fs::exists("talmer3.conf"). On shutdown, Termine clears the program configuration and resets it without saving anything. So anything changed during a run is kept only if the Options dialog's OK path wrote the file. In TFenOpt, the labels field is filled with 1 rather than NbEtiquettes(), so a second OK puts the count back to 1.

I want the configuration to resolve its path from a per-user location, which ConfigurationT3 can provide as a default folder plus a Chemin() accessor for the full file path. On Qt that folder is probably derived from the application name. Left unset, it follows the executable's file name, so I set it explicitly to "Talmer3" in the ApplicationTalmer constructor. The folder is then the same however the binary is named.

In Termine, before releasing the configuration, I call Save. A failure should not block shutdown, so I only pass the error text to qWarning. I save unconditionally rather than tracking a dirty flag, because the file is small and this keeps the code simple. For TFenOpt, the labels field should show the current NbEtiquettes() like the other fields already reflect current values. Whether Save creates a missing folder still needs a look. The startup test creates the parent directories itself before writing, so I should not rely on that.

The tests should pin the following. The startup test writes its seed file into the configuration folder, runs the whole sequence, and after Termine reads the same file back as "numart=1234\r\ncharset=0\r\n". That proves it was loaded from there and rewritten on exit. The Options tests check configuration.Chemin() instead of the relative name. Reopening after OK must show "3" and keep 3 when OK is pressed again. A rejected entry must still leave no file at that path. The comment in the window factories header is also tidied to match.